When a document such as the "billion laughs" case fails to load because an entity expands past libxml2's bounds, the reported reason says there is an entity reference loop. Most such documents have no loop. The reason should say that the expansion was stopped, so users are not sent looking for a cycle that isn't there.

ErrorCapture::OnStructuredError builds each captured error from the libxml2 error record. It clamps line and column to zero or more and takes the message text from TrimMessage(error->message). libxml2 reports both a real reference loop and an entity that expands to too much text under the same code, XML_ERR_ENTITY_LOOP, with wording about a loop. We pass that wording through unchanged. I can't tell the two cases apart from the code alone, so I would rather not guess by parsing libxml2's message. Instead, whenever the code is XML_ERR_ENTITY_LOOP, I will replace the message with one plain sentence that covers both cases: expansion stopped because an entity refers to itself or expands to too much text. Line, column, file and the rest of the record are filled as before.

The existing billion-laughs test in BadInputTest already expects the load to fail. It should also check that the reason contains "expands to too much", which pins the new text. Since that document has no cycle, the test confirms the reason is not called a reference loop alone.